Screen reader users cannot hear which drill item is on show. The focus stays in the answer box from item to item, so nothing gets spoken when a new sentence, gap, infinitive or person appears. Each item should be spoken as it appears, so these users can practise at all.

Right now render() updates the labels and the Text2 answer box, but the box keeps the accessible name from the design. A screen reader only reads that fixed name when the box gets the focus, and the focus never leaves it between items. My plan is to make the answer box carry the item as its accessible name. I build that name from the view's label6 through label9 (the sentence around the gap, the infinitive, the person) with a pure helper that can be tested. When no item is on show, the helper gives an empty string and I put back the design's name. I save that name in the constructor before anything overwrites it.

Renaming a widget that already has the focus is silent for screen readers. So when the box has the focus, I also fire a notification-role accessible event through a small announcer member that the window owns. I only rename, and only announce, when the name actually changes, so calling render() again doesn't repeat the item. I never announce the restored design name. The tests should fix the spoken text for a gap inside, at the start and at the end of a sentence, for a question, with and without a person, and the empty result when no item is on show.